The input check can only see sources and capture streams, so it cannot notice when a microphone is picking up what the machine itself is playing. That covers a monitor of the output, a filter or remap chain that leads back to it, or a loudspeaker feeding the mic. The check should learn the outputs and how sources relate to them, so it can report feedback and echo causes that today go unexplained.

At present the server state holds sources, cards and this program's own capture streams. A source only says whether it is a monitor, as a bool, and not which sink it monitors. It also does not say what master a remap or filter source wraps, or at what rate it runs. There is no notion of sinks at all, and no default sink, so nothing can tell whether the recorded device loops back to the output or whether the output is a speaker. I am adding a monitorOf index, a master name and a sampleRate to each source. I am also adding a small sink record holding index, name, description, master and a coarse active-port kind (none, speaker, headphones, other), plus the default sink name and name and index lookups. These mirror the existing source and sourceAt.

I am keeping a plain enum for the port kind rather than the raw port name, because callers only need "is this a loudspeaker". The conversion from pa_sink_info has to match on the port name as well as the port type. sampleRate stays 0 when the rate is unknown, and callers must treat 0 that way. PipeWire filter sources often lack device.master_device, so the query probably has to infer master from link groups, which adds a fifth question. Tests should cover a speaker, headset and unknown port; a monitor's monitorOf; and master from the proplist, including when it is absent.